The worksheet tests that build sheets from the built-in template each repeat the same setup by hand. They create a test workbook owner, then workbook globals, then a loader context whose SST points at the globals' SST, and then call CreateFromData with the 2003 format. This copy-pasted boilerplate hides what each test is checking, and it makes it easy for the copies to drift apart. I want these tests to share a single setup so each one reads as just its assertions. What the tests cover and how they behave must stay exactly as it is.

Right now both NewSheetsAreUnselectedCopiesOfTheTemplateSheet and ACopySavesEveryRecordOfItsSource start with the same five lines. Each declares a vvtest::TTestWorkbook owner, builds TWorkbookGlobals from its address, makes a TRecordLoaderContext, wires context.SST to &globals.SST, and then calls TWorkSheet::CreateFromData(&globals, context, TExcelFileFormat::v2003) once or twice. The only thing that differs between them is what happens after the sheet exists.

A gtest fixture fits this better than a free helper function. The helper would have to return or own the owner, the globals and the context, because the sheets keep pointers to the globals and the SST. A fixture keeps those objects alive as members for the whole test. Member order matters: owner must come before globals because globals is built from &owner. Globals should use brace initialisation, since a parenthesised initialiser is not allowed for a default member initialiser. The SST hookup belongs in the constructor, after the members are built. A small NewSheet() method wraps CreateFromData with the v2003 format so each test can ask for fresh sheets. Calling it twice against the same globals keeps what the first test expects, namely two distinct sheets sharing one set of globals.

The tests switch from TEST to TEST_F, and their names stay the same. The empty-workbook test above them does not use this setup, so it stays a plain TEST. Nothing outside the tests should need to change. After the change, the assertions must be identical: distinct non-null sheets of worksheet type, saved size matching TotalSize, and the copy test adding records to SortAndFilter, FeatRecords and RangeRecords.